A chapter stored as an .html file that is really XHTML is served as an ordinary HTML page. It gets none of the anchors that the same bytes get when served as an XHTML chapter, so anything that relies on those anchors misses it. Such pages should get the same anchors. Pages that are not XHTML should still be served as they are.

In serveBookFile, the HtmlPage case checks the content with htmlWithinBounds and then passes the raw bytes straight to withPolicyHtml, which adds the policy meta. Anchors are only added on the XHTML path, so a chapter named .html, which is common, never gets them. The header now declares BookDocument::withHtmlAnchors. It writes the withAnchors anchors into the document's own bytes and leaves everything else, including a byte order mark, exactly as it came, so the HTML parser still reads the page in whatever encoding it finds. It returns false, with a reason, when the bytes are not well-formed XML or do not match the encoding the XML rules give. I add a small helper, anchoredHtml, that tries this and falls back to the original content, logging the reason with qDebug.

I do not reject a page that fails to anchor. Many .html pages are plain HTML, and they must keep being served. The anchoring runs after the bounds check and before the policy meta goes in, so withPolicyHtml works on the anchored bytes. Tests should pin down that anchors match the XHTML ones, that UTF-16 with a byte order mark is handled, and that non-XML HTML passes through unchanged.